Drawing a label currently renders the whole text into an offscreen coverage buffer as wide as the text's full advance, even when only a small part of it can ever land on the picture. A very long string (or one placed far off to the side) on a small image can therefore demand a huge allocation and fail for no good reason. Text output should cost memory only for the part of the text that can actually show on the picture. The pixels drawn, at any angle, and the pen position left after the text must stay exactly as they are today.

Today `Text_Out` calls `Font_Render`, which builds a `Text_Mask` covering the text's whole advance box: width equal to the summed glyph advances, height equal to ascent plus descent. `Blit_Quarter_Turn` or `Blit_Turned` then map that mask onto the image, and anything that falls outside is dropped pixel by pixel in `Blend_At`. The pen afterwards moves by `mask.width`. The cost grows with text length, not with picture size. This matters now because the surrounding code is being taught to report memory running out instead of dying on it, and this buffer is an easy place to run out.

The fix is to work out which columns of the unturned text box can reach the picture and render only those. The text's u axis is the direction the text runs. Because the picture is a convex rectangle, projecting its four corners onto u gives the full range of columns that can be visible. I use the same inverse mapping `Blit_Turned` already uses, u = dx·c − dy·s, taken relative to the anchor (x, y). I floor and ceil that range and widen it by two columns on each side, which covers the half-pixel centre sampling and rounding in the turned path. Clipping after rendering would not help, because the allocation happens first. Blending glyphs straight onto the image would avoid the mask entirely, but both blit paths would need rewriting. A window into the existing mask keeps them nearly intact.

For this, the mask has to say where it sits in the whole text. It gains `left`, the text column at which its column 0 starts, and `advance`, the full text width. `Font_Render` takes `from` and `to`, clamps them into [0, advance], starts the pen at −left, and skips glyphs that lie wholly outside the window. In both blits, every u becomes `mask.left` plus the mask column. `Blit_Turned` must also take its bounding box from the shifted corners rather than from 0, and must subtract `mask.left` before it indexes the mask. I also do the quarter-turn arithmetic in long long, since u·c plus the anchor can now be large. The pen must move by `mask.advance`, not `mask.width`, now that the width may be only a window. The degree normalisation has to move before the render call, because the window depends on the angle.

There are several edge cases. When the window lies entirely outside the box, `Font_Render` returns true with a mask zero columns wide. Both blit loops then do nothing, and the pen still advances by the full width, which is what should happen for text drawn wholly off the picture. A negative `from` clamps to 0. For a text anchored far left of a narrow picture, `left` lands mid-string, and glyph parts that overhang into the window from a skipped neighbour could be lost. The glyph skip test uses the glyph's own extent, so only glyphs that truly miss the window are dropped. When `Text_Color` is `No_Color` the window is computed but unused, which is harmless.

Other callers of `Font_Render` keep the default window of 0 to INT64_MAX, so they still get the whole box. Anything else that reads `mask.width` as the text width probably needs a look, and `Font_Text_Width` stays as the fallback when nothing is drawn.

Tests should compare image pixels from windowed rendering against the same text on a picture large enough that it is not clipped, at 0, 90, 180 and 270 degrees and at an odd angle such as 30. They should include an anchor with negative x and one far to the right, and check that `Pen_X` equals x plus the full advance in every case, including text wholly off the picture. A very long string on a tiny picture should draw without a large allocation.